The Assembly field that explains why avra never ran is named as if avra were only ever missing from PATH. It is also set when writing program.asm fails and when avra does not finish running. The name should describe every case, so that callers and readers are not misled.

Today `assemble` fills `missingProgram` in three places. The first is when `QStandardPaths::findExecutable` finds no avra. The second is when `write_asm_file` throws an `Error`, where the field takes the error's message. The third is when `waitForFinished(60000)` returns false, where the field takes "avra did not run: " plus the process error string. Only the first case is really a missing program. The header comment says "set when avra couldn't be started at all", which is closer to the truth, but the field name still points to the PATH case alone. I could split this into separate fields per cause. Every caller I know of just prints the text and fails, so one string is enough, and I am only renaming the field to `notRun`.

The messages and the return paths stay exactly as they are. The struct declaration and its comment change with the rename. So does `verifyCommand`, which checks `notRun.isEmpty()` and prints it. Any other users of the old name probably need a search, because the build fails on any I miss. A test should confirm that an unwritable directory and a missing avra each leave `notRun` non-empty and `ok` false.